This test file does not follow the project's formatting conventions. The one-line `station` helper and the brace-initialized `ClientMessage` event in the window-close test don't match the style the formatter produces. The file needs to pass the formatting check without any change in behaviour.

The `station` helper fits its whole body on the same line as its signature, and the `event.xclient` initializer packs eight fields onto two lines. The project's formatter would probably not lay either out that way, so the file fails a format check. The likely cause is that the configuration does not allow short functions on a single line. It also appears to want one element per line once a braced list breaks. Both fixes are purely whitespace. `station` still returns `clusterTimeToNode.at(cluster).at(time)`. The initializer keeps the same field order: type, serial, send_event, display, window, the WM_PROTOCOLS atom, format 32, and empty data.

I could instead set the fields one by one, as the code already does for `data.l[0]`. That would change the code's structure beyond what formatting needs, so I'm keeping the aggregate and only reflowing it. No new test is required. The existing close-window test and a clean formatter run should confirm nothing changed.